An apron outline that closes by repeating its first vertex, where the first side runs along x, gets no pavement at all today. Triangulation fails and the error report fires. Such closed outlines, convex and concave, should be paved over their full area, because real apron files use this form.

The reader keeps a repeated vertex as a copy shifted a few feet. For a closed outline, that means the last vertex is the first one moved by x + 1 ft, then z + 1 ft, and so on up to 5 ft. When the first side goes up along z, the shifted copy adds a small fifth corner on the last side, and the existing "closed outline" case already paves 10000 sq ft. When the first side runs along x, the copy lies on that side. It forms a sliver that no ear can be cut from, so GenerateApronPolygons files zero triangles and reports "triangulation failed". I could stop the reader from keeping the shifted copy, but that affects every outline that repeats a point. Instead, only when triangulation produces nothing and the last vertex matches the shift pattern relative to the first, I drop that vertex and triangulate again. The error report stays for outlines that still fail after the retry.

The test adds the square traversed with its first side along x, expected at 10000. It also adds a concave U-shaped outline closed the same way, expected at 70000, to show that the retry keeps the notch rather than filling the hull. After all cases I check that report.txt never contains "triangulation failed". I should also update the header comment for GenerateApronPolygons to describe the fallback.